The machining-time estimate on the pass-plan sheet does nothing today. Its module (slot 38) is only a placeholder and none of its commands are reachable. Users need to read the process conditions and get an estimated machining time from that sheet, so the commands must be wired up and callable.

This file already exports the NC commands and installs the create-NC-programs hook, but nothing from MachiningTimeModule is exported. In the module order table, entry 38 is still a comment and not a real module, so the pass-plan sheet has nothing to call. I am registering the module as KRV_MODULE(38, nc::machining_time_module) in the order table. Alongside that, I am exporting two commands here with KRV_EXPORT, the same way the other nc entry points are exposed. They are MachiningTimeModule_ReadProcessConditions, mapped to krv::nc::ReadProcessConditions, and MachiningTimeModule_EstimateMachiningTime, mapped to krv::nc::EstimateMachiningTime.

Putting the exports next to the existing NC ones keeps the nc entry points in one place. This avoids scattering a new registration unit. The exported names follow the Module_Function pattern, so whatever looks commands up by string will probably find them. I should confirm that the nc/MachiningTimeModule.h header declares both functions with the signature a Command export expects. A test should resolve both exported names, check that module 38 initializes in order, and confirm an estimate comes back from sample process conditions.